Today the room reverb's design entry point does no work. For any case and any sample rate it resets the output and fails with the "solver missing" message, so the engine never gets a usable room design and passes its input through unchanged. Wanted: the entry point returns a complete design for a valid case at a supported rate. That means the early field, direct taps, late taps, late EQ, diffusers, the feedback network, the optional bridge and coherence stages. Every rate should share the 48 kHz tap gains. It should refuse unusable rates, and it must never hand a design containing NaN or infinity to the audio thread.

Right now `designRoom` ignores its rate, previous lane ids and cache. It resets `out`, rounds the predelay to the 48 kHz grid and fails with `kSolverMissingMessage`, because the scene, plan, early-field, late and bridge stages were not yet joined. Those stages exist now: the scene builder, `planForCase`, the plan energy model, `designEarlyField`, `writeBridge` and `writeCoherence`. So the job is to chain them and fill the `RoomDesignRT` record.

The rate is the first subtle point. Tap gains come from the 48 kHz solve, and other rates should reuse them rather than refit, so every rate sounds level-matched. `planForCase` accepts a pointer to tap weights. That points to planning at 48 kHz first and then planning at fs with `plan48->tapWeight`. At fs the predelay has to be re-rounded with `predelayForRateMs`, because a 48 kHz-grid value need not be whole samples elsewhere. When a cache is present, I can run the 48 kHz plan on the thread pool and `prefetchS1` for the target rate alongside it, since both jobs are independent. Without a cache I plan sequentially. At exactly 48 kHz only one plan is made. I guard fs first: non-finite or below 1000 fails with an unsupported-rate message.

The early part copies lanes, direct taps, hash and lane ids out of a heap-allocated `EarlyDesignRT`. I allocate it on the heap because the record is probably large. Lane ids are clamped to `kMaxEarlyLanes` before copying. For the late part I add small helpers. `writeLateTaps` rejects a tap count above `kMaxLateTaps` and writes signed gains. `writeEqChain` converts biquads to SVF stages after a stage-count check against `kMaxEqStages`. `writeFdn` fills delays, base gains from `lineFits` baseDb and damping shelf coefficients per section, plus injection mid/side. The section count is `hfChoice + 1`, clamped. When the line fits are absent, gains stay at unity and sections at identity. A core with the wrong number of delays or fits fails with the FDN-lines limit message, instead of indexing past the arrays. `longestDecayS` is the maximum over the seven octave centres of `decayAt`.

I could trust each stage to produce finite numbers, but a single NaN in a shelf or tap gain would reach the audio thread as a valid design. So at the end I sweep every field the renderers read: lanes, direct taps, tap gains and interpolation, both SVF chains, both bridge chains, FDN gains and coefficients, coherence arrays and pulse gains. Any non-finite value fails with its own message. `fs` and `valid` are set only after that check, so any failure leaves `out` invalid.

Edge cases: the bridge is written only when `plan.bridgeWanted`, but `bridgeOn` is always set from it. A negative tap count clamps to zero. Coherence is written unconditionally.

Tests should pin several things: a valid case at 48 kHz yields `valid` with a matching fs. At 44.1 or 96 kHz the late tap gains equal the 48 kHz plan's weights. Rates of zero, NaN or 500 fail with the rate message. Results are identical with and without a cache. A design never comes back valid with a non-finite field. Each limit violation reports its limit message and leaves `out` invalid.